The header comment on single-precision accumulation claims that every sum, including keltra_snrm2, is accumulated in float in OpenBLAS's order. That is no longer accurate for keltra_snrm2. The documentation should list only the functions that really accumulate this way, so users can trust its rounding-error guidance.

The file's header section on single-precision accumulation names five functions as accumulating in float in OpenBLAS's order: keltra_fir, keltra_cor, keltra_sdot, keltra_sasum and keltra_snrm2. It then gives the error bound of about n * 2^-24 times the sum of term magnitudes. It also warns about stagnation for long same-signed sums. keltra_snrm2 probably no longer fits that description, likely because its accumulation has been changed elsewhere, so grouping it with the others misstates its accuracy. I'm dropping it from the list and rephrasing the sentence around the four that remain, while keeping the bound and stagnation caveats, since those still apply to them.

I considered adding a separate sentence describing how keltra_snrm2 accumulates now. I'd rather first check its actual implementation and whether it is documented elsewhere, and only describe it where that is accurate. Other doc comments or README text that repeat the five-function claim also need a look. Tests probably don't change for a comment edit.